The float image class can copy, blit and add pixels, but it cannot be sampled at a fractional coordinate. Code that needs a filtered value, such as a lightmap lookup at a surface point, has nothing shared to call and would have to write its own interpolation. We want a bilinear sample over normalized coordinates, where 0 to 1 spans the whole image with no half-texel offset. It should stay on the edge texels and never extrapolate past them, and it should return a defined value for an empty image or a non-finite coordinate. It also needs tests that pin this behaviour down.

CImageF4 today offers Alloc, PixelAddress, CopyRect, FromImageRGBA, Blit and AddAt, and none of them reads between texels. I'm adding a static SampleBilinear on the image, declared [[nodiscard]] and returning a CColorF. It maps u and v to texel space by multiplying by the width and the height, and it uses no half-texel shift, so u = 0 is the left edge of texel 0. I choose that convention on purpose and document it in the header, because callers have to know which one they get.

Clamping drives most of the design. A far-off coordinate multiplied by w may not fit an int32_t, so I clamp fx to [0, w-1] in float before flooring and casting. The neighbour ix+1 is capped at w-1. The weight fx - ix is computed with the clamped ix and then clamped to [0, 1]. That way a coordinate past the last texel gives that texel alone, and a negative coordinate gives the first texel rather than a lerp with a negative weight. The same applies to v. An empty image (w or h at most 0) and a NaN or infinite coordinate return a default CColorF before any pixel is touched. NaN would otherwise slip through std::clamp unpredictably. The three lerps use CColorF::Lerp, and the implementation needs <algorithm> and <cmath>.

The test should build a 2×2 image holding red 0..3 and a 2×1 row holding 10 and 20, then check a table of cases. Origin gives 0. u = 0.5 is the left edge of texel 1 and gives 1. (0.25, 0.25) is the midpoint of all four texels and gives 1.5. (0.75, 0.75) clamps to 3, and u = -1 gives 0 with no extrapolation. A large negative v gives the top row. On the row image, u = 0.5 lands exactly on pixel 1. An empty image and a NaN u both give 0. The test file needs <cmath> for std::nanf. EXPECT_FLOAT_EQ with the coordinates streamed into the failure message makes a failing case easy to find.